Many tests in this file begin with the same three-line setup. Each one writes the two-session minute data to mindata/TST.txt, applies the config "etj=1\n步长=0\n" and starts the form. The SkipAhead case loop repeats the same setup with its own keys. Because the setup is copied everywhere, changing the fixture or the default keys means editing every copy, and it is easy to miss one. I want a single shared way to bring up the two sessions. Its default settings should match today's, and callers should be able to pass other keys. No test's behaviour should change.

Right now TwoDays() builds the minute lines for the two sessions. Every test that uses them then repeats the same sequence: write them to "mindata/TST.txt", call Config with "etj=1\n步长=0\n", then call Start. The sequence appears in ThreeTrades and in the TradeMarks tests for stacking, the revealed-bar limit and the toggle. It also appears in the SkipAhead tests and in PracticeKeys. The SkipAhead equivalence test differs in one way: it loops over two PracticeEnv pointers and passes c.keys instead of the default string. So there is one pattern with a single varying part, the config keys.

My plan is a small free function next to TwoDays and StepTo that takes a PracticeEnv by reference. Its keys parameter is a std::string defaulting to "etj=1\n步长=0\n". Keeping the exact string as the default matters because the tests depend on those settings. I am not sure what etj and 步长 control, but 步长=0 probably affects stepping. If the value shifted even slightly, bar indices in StepTo and later assertions could move. A comment will say it loads the two sessions and shows the first minute, which is the state the callers expect after Start.

I considered a gtest fixture class, with SetUp doing the load. It does not fit here. The SkipAhead equivalence test builds two environments per case and uses different keys for each case. Some tests also do things between Start and their first step, such as setting the chart size or lotsBox. A fixture would mean converting every TEST to TEST_F, and that test would still need a custom path. A helper with a defaulted argument covers every call site with one call and keeps the tests as plain TEST.

For the SkipAhead loop, `e` is a pointer, so the call passes *e along with c.keys. The order must stay write, then config, then start. Config is probably read at Start, so calling Config after Start would likely have no effect. The data must be in place before Start loads it, so the helper keeps the original order exactly. PracticeKeys binds TForm1& f = *e.form after setup. That is fine because form exists after Start in the helper, just as it did before.

Other tests in the file may load different data or skip Start to check behaviour before it. Those should not use the helper. I only change the spots that match the pattern exactly. The helper also needs to be declared before ThreeTrades and before the first test that uses it. Placing it right after TwoDays does that.

No new test is needed, since this only refactors the setup. The check is that every existing test behaves the same. That covers the mark positions in ThreeTrades-based tests, the NBars skip-versus-step equivalence for each case's keys, the rejected box values and the refused tick view, and the key actions in PracticeKeys. If any of them starts failing, the default keys or the call order in the helper have drifted from the inline code they replace.